The command-line contract tests work out their expected output by calling the core library directly: its writers, generators, distance passes and crop counts. So they repeat the core's own tests, break whenever a core interface changes, and do not say what a user should actually see. I want them to check the tool from the outside, the way scripts and people use it: the data sets, OTUs, characters and distances each subcommand prints, and the same bytes on standard output as in a file. The slow process-level tests for interrupted runs and early stops should no longer be in this file.

Right now `EverySubcommandWritesTheCoresBytes` loads each example file through the core and rebuilds the expected bytes. It calls `WritePhylipData`, `WriteNtsysData`, `Generate` with `GeneratorSettings`, `ReferenceMatrixPass` and `DistanceRunMulti`, wrapped in a `Core` helper around a `TextSink`. `OtherFormatsInAndOut` does the same with the NEXUS and CSV writers and `ComputeDistanceMatrix`, and `InfoDescribesTheFileAsWritten` builds its tail from `CropCountsText(CountCropProperties(...))`. That is why the file includes item_reader, distance_run, reference_pass, the writers, screening and generators. Each comparison is one opaque string produced by the code under test. A CLI test can only fail on argument handling, never on what the output actually says.

I will assert facts a person can check against the example files instead. `convert` to PHYLIP must contain Avena's row of 24 markers. Bootstraps, permutations, genstraps, resample, missstraps and noise must print their data set header, such as " 8 24\r\n" or " 4 24\r\n" after `--otus 4`, exactly as many times as the data sets asked for. The cropped file must no longer carry the " 8 24" header. Avena and Bromus differ in 2 of 24 markers, so the matching distance is 0.083333. They share 12 of the 14 markers present in either, so the Jaccard similarity is 0.857143 and the Jaccard distance is 0.142857. A small `Occurrences` counter covers all of these as a piece of text plus a count, in one table. Keeping the file comparison as "the file equals what standard output gave" still pins down that the two destinations agree byte for byte. That was the other half of the old test.

I considered keeping the core calls and adding the readable checks next to them, but that keeps the coupling I want gone. Exact golden files would be another option. They would be as opaque as now and would need regenerating on any formatting change. Counting headers and reading one known cell is loose enough to survive unrelated changes and tight enough to catch a dropped option.

Some edge cases need care. The seed check used to compare against `cases[3]`, the default bootstrap run. That entry no longer exists, so I run `bootstraps` without `--seed` once. Seed 0 must reproduce that output and seed 7 must not. The bootstrap case with `--percent 12.5` and the maximum 64-bit seed stays, expecting 100 headers, presumably the default data set count. For the `--average` multi run the header piece does not fit, so I count line breaks as a rough shape check. `info` now spells out the crop-count sentences literally. For the NEXUS and CSV conversions I check the leading "#NEXUS" and "OTU,1,2," and then keep using their outputs for the round trips.

The temporary folder and file helpers move to a shared scratch folder header, so `TempDir` becomes an alias of `ScratchFolder`, and `ReadFile`/`WriteFile` forward to its `FileBytes` and `PutFile`. That header has to exist and provide these. `MultiSetRunThatStopsEarlySaysSo` and the two fork-based tests, the killed run and the target created meanwhile, leave this file together with `WriteLargeData` and `StartBootstraps`. Whether they live on elsewhere still needs a look. The header comment must stop promising "the core's bytes" and the killed-run guarantee, and leftover includes such as signal.h probably deserve a check.

After this, the tests should pin down, for every subcommand, a zero status and empty standard error. They should pin the expected count of each piece on standard output, empty standard output when writing to a file, and a file identical to the piped output. The known Avena–Bromus values must also appear in text, NEXUS and CSV distance output.